The camera simulator answers any request it can make sense of. So a client under test can send CGI or RTSP requests in a form no real camera of this family would accept, and it still passes here, only to fail on real hardware. By default the simulator should answer such requests with 400 and count them per camera. At the end of a run it should report how many were refused and why. FFmpeg and GStreamer still need to connect, so there must be a command-line option, --lenient, that restores today's forgiving behaviour.

Today the command-line front end builds FleetOptions from flags such as --fault-after, --ports-file and --drain, runs the fleet, and after fleet.stop() prints one row per camera. Each row shows access units, audio packets, CGI requests, RTSP sessions, skipped frames and video bytes. Nothing in that summary says whether a request had the exact form the camera family takes, because the simulator never judged form. A client could drift from the real wire format, for example with a wrong codec section name, extra headers or reordered keys, and the run would still look clean.

The checking itself lives in the fleet. FleetOptions gains a lenient flag that defaults to false. CameraCounters gains badCgiRequests, badRtspRequests and a rejections list, kept to the first kRejectionLimit entries, and countRejection records each refusal. A separate checker validates the command names, the set_setup key order and the Authorization tail. In this front end the only jobs are to let users opt out with --lenient and to surface what was refused. I'd rather have strict be the default than an opt-in, because the point is to catch client drift without anyone remembering to ask. General-purpose tools are the exception that needs the flag, which the help text says.

The summary grows two columns, bad-cgi and bad-rtsp, and the row format gets matching widths. I sum the bad counts across cameras and gather up to 10 rejection reasons in total from the cameras' rejections, in camera order. Each counter snapshot already holds at most 64 reasons, so ten is a readable cap for a terminal. If anything was refused, I print the total and those reasons. If nothing was refused and the fleet was strict, I print a line saying every request had the camera's form, so a clean strict run is visibly confirmed. In lenient mode nothing is refused, so that line would mislead, and I skip it. The exit status stays 0 either way, so scripts keying on failure would still need another look.

Strictness changes what existing tests may send. The fault test that opened an RTSP connection with a bare OPTIONS now has to send a full DESCRIBE with good credentials. Other tests probably need the same audit. The tests should pin down several things: a malformed CGI or RTSP request gets a 400 and bumps the right counter, a lenient fleet answers the same request, and rejectedRequests() stays at zero after well-formed test traffic.